Reminders cannot be saved to or loaded from the data file yet: a reminder has no way to write itself as a record or read itself back. Both the one-time and the repeating lists should survive a restart in the existing file layout. A damaged file must not throw away everything. Rows read before the damage should stay, and a record that is cut short should keep the values read before the break.

Today a reminder can be created through Create, CreateNormal or CreateRepeating, cloned, and given its status or schedule from a Clock. It has nothing for the file, though. The new data-file code needs each record written and read by the reminder itself. The loader asks the sink for a row that already owns a fresh reminder and reads the record into it in place. That way a record read only in part still stays in its list. So the per-record I/O belongs on the reminder as WriteToStream and ReadFromStream, not in a free function that builds a whole reminder and hands it over only on success. I only forward-declare TaggedReader and TaggedWriter, so this header does not pull in the stream headers.

A record is twelve values in file order, and UntilTime comes before HasUntil. That is easy to swap by mistake, so the comment states it. On reading, a value that fails ends the record. Fields read before it keep what was read, and the rest keep their current values. DecodeDataFile catches TaggedReadError and stops the whole load there, so ReadFromStream should probably let the error propagate rather than swallow it. Tests should pin a round trip of all twelve fields, the UntilTime/HasUntil order, and a truncated record that keeps its earlier fields while the later ones stay at their defaults. They should also check that one-time reminders get UpdateNormalStatus, and that repeating ones get When 0 and then ScheduleToday.